The misuse test that tries every export in every device state has grown long and repetitive. The four handler-setting exports each get their own row, and so do four of the host-side forwarders, yet all of them touch no device, report no code, and are checked the same way. The enum comments and the state table are also spread over far more lines than they need. I want the table and its surroundings tightened so each row reads as one distinct kind of misuse. Coverage must not shrink: every export still runs in every state, and the same expectations hold.

Today the Misuse fixture builds one row per export. Each row holds a name, a lambda, a Use, and the report codes it expects, and EveryExport runs it once in each state, from the thread or handler that the state names. SetNewDeviceFoundHandler, SetOnRawDataHandler, SetOnExceptionRaisedHandler and SetOnEventDetectedHandlers each have a row that installs the fixture's handlers or nullptr, depending on handlersSet, and each is marked kNone with noCodes. OnNewDeviceFound, OnDisconnectEventDetected, OnDigInEventDetected and OnDataReceived are likewise four kNone rows with noCodes. Those eight rows differ only in which export they call. They add length to the list and to the output of the parameterized test, and they don't test anything a grouped row wouldn't.

My plan is to collapse them into two rows. The first, "the four Set exports", calls setHandlers(handlersSet). The second, "the other On exports", calls the four forwarders one after another with the same arguments as before. Before relying on setHandlers I still need to check that it installs or clears exactly the four slots the old lambdas touched, passing onDevice, onFrame, onException, onDisconnect and onDigIn when handlersSet is true and nullptr when it is false. If it does anything beyond that, the kWithoutHandlers runs could change meaning. OnExceptionRaised stays on its own row because it is kForwards and expects code 99. Folding it in would mix a reporting call into a group that must report nothing.

One alternative is to keep the eight rows and just shorten how they are written. That keeps the failure granularity but does nothing about the redundancy. Grouping does cost something: if one of the forwarders starts reporting or crashes in some state, the failure names the group, not the export. Since every member expects no codes, the assertion itself is just as strict, and the export is easy to find from the log. One edge case is that the four On calls now share a single run of the cell. In the in-handler states, OnDataReceived or OnDisconnectEventDetected may re-enter the fixture's handlers right after the earlier calls have already done so. I need to make sure the recorded state that EveryExport checks doesn't assume exactly one forwarder ran per cell.

The State and Use enums carry a trailing comment on almost every enumerator, which spreads them over many lines. I'll move those explanations into one comment block above each enum and put the enumerators on a line or two. The wording stays the same: Idle means connected but not acquiring, LinkLost means the link drops while acquiring, kEndsLoop means ending a running loop from another host thread, and so on. kEveryState gets the same reflow. It still lists the same ten states in the same order, so it still lines up with kStateNames, and kWithoutHandlers stays as it is.

Other test files are being tidied at the same time. The Callbacks fixture is folded into Exports, and HostTest gains a codes() helper so assertions can compare the whole sequence of report codes in one go. Nothing in this file has to change for those, but the grouped rows still compare against noCodes in the same way.

For testing, the parameterized suite itself is the check. Every state in kEveryState and kWithoutHandlers should still pass with six fewer rows. In states without handlers, the Set group must still clear the slots, and the On group must still produce no reports and no crashes from any thread or handler context.